On the Hardware page of the settings window, changes to the ramp and relay grids go straight into the live inventory as soon as they are made. So they take effect before OK or Použít is pressed, and they survive Storno. The beacon time, FTDI description and transmit timing are also written straight into the program settings, bypassing the path the settings window uses to put settings into effect.

Inventory edits should take effect only on OK/Použít, which should also write hw.ini and report a failed write. Edits that were not applied should be gone the next time the window opens. The page's program settings should take effect at once, through the same path as the window's other settings.

Today HardwarePage keeps references to the application's HardwareConfig, its mutable ProgramSettings and a LinkState, plus a RampLink pointer. The grids write into that shared inventory, and the widget lambdas assign fields such as ED_MajakTime and ed_FTDI_popis directly. The page emits hardwareChanged so the app can redraw its panels. The app's handler for SettingsWindow::applied calls save(Paths::hwIni()) and refreshLinkPanels(). Nothing separates an unapplied edit from an applied one, and the settings are changed behind the window's back.

I want the page to own a copy of the inventory, held by value, so the header has to include the hardware config header instead of forward-declaring it. The page will take a RampLink reference, a const ProgramSettings reference and the hw.ini path. reload() takes a fresh copy from the link and shows it, which discards anything not applied. apply() gives the copy to the link, writes hw.ini, reports a failed write through the prompt interface, and then shows whatever the link actually took. I also expose edited() so tests can see the working copy.

I could keep the in-place design and add a snapshot to roll back on cancel, but rollback has to catch every exit path; working on a copy means nothing can leak. Committing through the link also lets the link's own statusBarChanged redraw the panels, so the hardwareChanged signal and the app's explicit refresh go away. I still need to confirm that the link offers a way to take a whole inventory.

Program settings work the other way round. They are in effect at once, so each edit builds a changed copy of the settings in effect and emits programSettingsEdited, which the app connects to SettingsWindow::applyProgramSettings. A small editSetting helper covers the integer spin boxes. An m_updating flag keeps reload from emitting edits while it fills the widgets. The startup adapter detection in firstDisplay should go through applyProgramSettings as well, instead of assigning the field directly.

Tests need the widgets to have object names so they can be found. The tests should pin down that a grid edit is dropped by reload, that apply updates the link and writes hw.ini, that a spin box change emits the setting with its new value, and that reload emits nothing.